Several test sources do not match the project's code formatting style. Lines run past the column limit, wrapped initializer lists are hand-aligned in ways the formatter would not produce, and include order and short function bodies are laid out inconsistently. Running the formatter over the tests therefore produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise in reviews. The test sources should be laid out exactly as the formatter would lay them out. Every assertion, input value and expected string must stay the same.

The order-amounts test does the right checks, but several lines are too long or are wrapped by hand. In the money-table comparison, each of the three EXPECT_EQ calls for net, VAT and gross cents puts the streamed `<< c.rates[i].rate.toStdString()` message on the same line, deep inside a nested loop, and that runs past the column limit. The three-element `QList<OrderLineInput>` in the pairwise test is split at an arbitrary point with a hanging indent. The `reads[]` table in the parsing test packs several `{text, cents}` pairs per line with hand-made column alignment. The `centsText(std::numeric_limits<qint64>::min())` assertion is also one long line.

Rather than adjusting the lines by eye, I accept whatever the formatter produces. Hand-wrapping would just drift again at the next edit. The point is that the formatter's output and the checked-in text become identical.

So the formatter decides. It breaks the streamed message onto a continuation line beneath each EXPECT_EQ. It moves the whole initializer list for `input` onto one indented line after the opening brace, because the list fits there. It puts the second argument of the `qint64` minimum assertion under the first. The `reads[]` table ends up one entry per line, because the bin-packed form with those alignments does not survive the limit. That layout is longer, but it is what the tool produces, and it also makes each parse case easy to read on its own. I do not fight it with formatter-off markers. That would keep a one-off exception alive.

The other test sources are handled the same way. In the mail-import test, the `fixture` helper's call chain and the `dovecot.start` and `openTestDatabase` assertions get wrapped, as do the long expected status list and the `kMailbox` array. In the main-window test, the includes move into sorted position (QAccessible, QApplication, QSet), `find` has its template header joined onto one line, and `projectFile` collapses to a one-line body. In the templates test, the long `writeFile` literal is rewrapped and a table entry is split one field per line. Multi-part string literals stay as adjacent literals that the compiler joins, so their contents do not change.

The main thing to watch is that nothing but whitespace and line breaks changes. Every parse case must keep its exact text and cents value, including `" 3.4 "` with its spaces, `"1.0049999"`, the empty string, and the `std::nullopt` cases. The long minimum-value string `"-92233720368547758.08"` must not be split. The comma-versus-dot inputs and the `{-0.5}` discount in the pairwise list must come through unchanged. I check the reflowed `reads[]` table entry by entry against the old one. Its declaration order does not matter for the test, but no entry may be lost.

No new test is needed, since behaviour does not change. What pins this down is the formatter itself run in check mode over the test directory, which should report nothing. The existing suites should also build and pass exactly as before. Any other test or source file the formatter would still touch probably needs the same pass, so I run it over the whole tree rather than only these files.